Two parts of the move-epoch form lack tests. The "基準日に修正" (snap to standard date) action has no check that a fractional new-epoch date goes to the nearest standard epoch, JD 20n + 0.5, and comes back as whole numbers. The asteroid-set list is never checked when switching back to the first set, where every body slot should be empty. Both need coverage so regressions are caught.

The existing MoveEpochRules body-list test switches the asteroid set and checks that the body list refills with "(なし)". It never goes back to set 0. I want that reverse step checked too. I set kMeSet's selection to 0 and call OnAsteroidSetChange. Then m_nAsteroidSet should be 0, and a slot such as item 11 should read "(なし)". That proves the refill clears stale entries and does not keep them from the previous set.

For the snap action I add a separate test. The input is 2024 March 10.2, and that date lies on JD 2460379.7. The nearest value of the form 20n + 0.5 is 2460380.5, which is March 11. After OnSnapNewEpoch the test expects the year "2024", the month "3" and the day "11" as plain integers, with no trailing ".0". The case pins down three things: the rounding goes to the nearest standard date and not always down, the fractional day input is accepted, and the output is formatted as whole numbers. These are tests only. The model code probably needs no change, but I will check that OnSnapNewEpoch writes the fields in that format.